The login benchmark probe no longer shuts the lock client down cleanly. It ends the client with SIGTERM alone, but the client now treats a lone termination signal as its cue to leave the lock standing and let watchdog.exe bring it back. It does not end in order. On the failure paths the probe does not even look for a leftover watchdog. The probe should stop the client and its watchdog.exe together, the way stopping the whole service does, on every exit path. A run should then never leave a held screen or a respawning lock behind, and it should not disturb the next measurement.

Today the probe has two ways out. `fail` prints the tail of the client's log and calls `bench::terminate(pid)`. That sends SIGTERM, waits out a grace period, then uses SIGKILL if needed and reaps the child. The success path does the same and then sweeps `bench::processesRunning` for `watchdog.exe` in the program's folder, sending SIGTERM to anything that outlived the client. The comment there assumes an orderly end of the client ends its watchdog. That assumption no longer holds. Under `endBySignal`, a signal with the watchdog still alive makes the client leave the lock up for the watchdog to restart. So terminating the client first and the watchdog afterwards gives exactly the wrong behaviour. The client probably lingers or leaves the lock, and it has a fair chance of being killed rather than ending in order. The failure path is worse, because it never touches the watchdog at all.

What the client wants is to see its watchdog ending within its short companion grace after the signal. So the shared helper `stopWithWatchdog` in the bench library signals the client and every watchdog of that path back to back. It then runs `terminate` on the client to wait and reap, and finally sweeps for any watchdog that is still alive. I use that helper rather than reordering the two steps inline here. `lock_probe` needs the same fix, and one place that encodes "stop it as the service is stopped" keeps both probes honest.

In this file, the watchdog path has to exist before the first possible failure. So I compute it from `bench::folderOf(options.program)` right after the watch is set up and before launch. I also thread it through every `fail` call: the lock window not coming up locked, no countdown window, missing timestamps, and the lock not coming back after Exit. The final cleanup collapses into the single helper call. Its return value is ignored here, just as `terminate`'s was. The old probe-specific stderr message about a surviving watchdog is replaced by the helper's generic one.

A test, or a manual run, should pin down two things. After the probe exits by either path, no `watchdog.exe` of that folder is left running. The client should also end through its orderly unload, not SIGKILL, which `stopWithWatchdog` reports by returning false. The E2E comment about running without a watchdog beside the client needs its wording updated to match the new semantics.